The struct that identifies a catalog file on disk (device, inode, size, modification and change times) lives privately in the catalog cache header. Other code that needs to tell whether a catalog file was replaced cannot use it without depending on the cache. That identity should be shared catalog-file code that any component can use.

Right now `CatalogFileIdentity` is defined inline in this header, just above `CachedCatalog`. It holds exists, device, inode, size, and the modified and changed timespecs. Its `same_as` compares every field, including the nanosecond parts. Because it sits here, anything that wants to detect a replaced catalog file has to include the cache header or copy the struct. I am moving it into a dedicated catalog-file header, as `catalog_file::Identity` inside that namespace. This header will include the new one, and `CachedCatalog::file` will change type to match. Keeping a typedef under the old name would leave two spellings of one thing, so I am dropping it.

The new header has to pull in the system headers that define dev_t, ino_t, off_t and timespec. The stat-reading code that fills the identity probably belongs there too, and I need to check where it lives now. Every other use of `CatalogFileIdentity` in the project has to be renamed as well. A test should check that `same_as` still reports a difference when only the nanoseconds of one timestamp change, and when only the inode changes, and that it still treats two missing files as the same.